Several single-statement `if` bodies in the X11 window helpers are written without braces. This covers the DISPLAY check in `Connection()`, the connection checks in `X11WindowExists` and `X11WindowProcessId`, the atom check, and the `_NET_WM_PID` memcpy. That breaks the project's style of always bracing conditional bodies. It also leaves room for a later edit to add a statement that silently falls outside the condition. Make these bodies consistent with the house style without changing behaviour.

Right now, several guards in this file put a lone statement under an `if` with no braces. The lambda passed to `std::call_once` in `Connection()` returns early when `DISPLAY` is unset or empty. `X11WindowExists` returns false when there is no connection. `X11WindowProcessId` returns 0 for a missing connection or when `NetWmPidAtom` yields `XCB_ATOM_NONE`. It also copies the pid out of the property reply only when the reply exists, has format 32 and holds at least 4 bytes of value. Each of these is correct today, but the unbraced form is fragile. Someone adding logging or a cleanup call under one of these conditions could easily put it outside the guard by accident.

I plan to wrap each of these bodies in braces and leave the conditions and statements exactly as they are. I considered restructuring. For example, I could fold the pid copy into a helper or collapse the early returns. That would widen the change beyond style and risk subtle behaviour shifts, such as the order of the `std::free` calls on `reply` and `error`. So I am keeping it to braces only. Other unbraced conditionals elsewhere in the file, or in sibling files, probably need the same treatment and still need a look.

Since nothing should change behaviourally, existing tests should pass untouched. Any test worth relying on should pin down that a null or non-XID window yields false and 0. It should also check that an unset `DISPLAY` leaves `Connection()` returning null.